ONVIF cameras reached over HTTPS often present their own self-signed certificates, and the system's certificate store does not trust them, so every request fails. Users need to pin a camera's certificate by its SHA-256 fingerprint so that such cameras can still be driven. Failures should explain why the certificate was refused.

Today CHttpSession holds only a curl handle. PostSoap hands any https address straight to curl, which verifies the peer against the system store. A camera's self-signed certificate then fails with a bare curl error, and there is no way to accept it. I'm giving the session a SetTlsFingerprint setter and a platform::TlsPin member from platform/Tls.h. Pinning sits next to the handle rather than being decided per call, because the caller sets it once, before Init. Fingerprints arrive in the form openssl prints them, with upper-case hex and colons. A free NormalizeFingerprint turns them into 64 lower-case hex digits, and anything else becomes empty.

Some edge cases. An empty string clears the pin. If a pin was set before, the curl handle is reset so the store-based checks come back. Text that is not a valid fingerprint makes the setter return false and makes every https request fail with a clear message, rather than quietly falling back to the store. When a pinned check fails, the error should give the SHA-256 the camera actually showed. A plain verification failure should include curl's error-buffer text and suggest pinning. Tests should pin down how NormalizeFingerprint treats colons, case, length 63 versus 64, and non-hex input. They should also check that a bad fingerprint blocks https but leaves http alone.